The console helper calls its bundle of injected operations a "Platform". That bundle covers folder listing, shortcut reading, line output, pausing and the clock, and the Windows side is what binds them together, so the name is misleading. The bundle and the header it lives in should carry a name that fits what it is, used the same way in every declaration that takes it.

Right now the folder-walk header includes console/platform.h. WalkStartMenu and WalkFolderTree each take a const Platform& that carries the callbacks the walk uses, probably list_folder above all. The same type runs through Throttle, ListFolders, ListSingleFile, Run, ResolveFile, the Windows binding's MakePlatform and the benchmark's main. Calling it "Platform" mixes it up with the Windows layer that builds it. It is really the set of outside effects the logic goes through.

I'm renaming the type to System and the header to console/system.h. Every parameter named platform becomes system. Apart from the resolve header dropping its ExtensionOf and SplitAtLastSeparator declarations, only the names change and the behaviour stays the same, so these two walk declarations only change in their signatures and include. I shouldn't leave a forwarding alias to the old header, because a half-renamed state would just keep the confusion alive. Elsewhere, MakePlatform becomes MakeSystem, and the Windows header's comment about what it binds together gets updated. Any remaining includes of platform.h or uses of Platform, including in the tests and their fakes, still need a look. Existing tests should keep passing unchanged apart from the new name. A clean build that no longer references the old header is the real check.